When a request carries neither Sec-Fetch-Site nor Origin, the origin check lets it change the device's state. Browsers send neither header in some cases: plain HTTP to a LAN name or address, for images, frames and no-cors fetches. In those cases the helper cannot tell whether the device's own pages made the request. I want an opt-in strict mode, turned on by setting VELORANTIS_ORIGIN_CHECK in the web server's environment. In that mode such requests must carry some proof, such as an X-Requested-With header, or they are refused with a clear message. The default behaviour must stay as it is.

Today IsSameOriginRequest takes Sec-Fetch-Site, Origin and Host and returns a bool. A Sec-Fetch-Site of "same-origin" or "none" passes. "cross-site" and "same-site" are refused. Without that header, an Origin must name the host. When both headers are absent, or empty, the request passes. RequestIsSameOrigin applies this to HTTP_SEC_FETCH_SITE, HTTP_ORIGIN and HTTP_HOST. The existing table pins exactly this, including the rows with no headers at all. That last case is my concern, because in it browsers send no origin information for several kinds of request.

I will not tighten IsSameOriginRequest itself. Clients that send none of these headers would start failing for every user. So I keep it unchanged and layer a mode over it. OriginCheckFailure takes an OriginHeaders struct, which now includes X-Requested-With, plus a strict flag. It returns null when the request is allowed, or the message to refuse it with. Returning the text instead of a bool lets the caller tell the two refusals apart. Strict mode only adds refusals, so anything IsSameOriginRequest rejects is rejected first with the cross-origin message, even if it carries X-Requested-With. Past that point, any present Sec-Fetch-Site or Origin already counts as proof, because IsSameOriginRequest has vetted it. X-Requested-With of any value is accepted, since a page can send it to another origin only after a CORS preflight that this program never grants.

Edge cases: empty strings count as absent through Absent, so a request whose headers are all empty is refused in strict mode with the missing-header message. StrictOriginCheck treats any non-empty value of the variable as strict, so a misspelt value never relaxes the check. RequestIsSameOrigin goes away in favour of RequestOriginFailure, so its callers probably need to switch to the message-returning form. That still needs a look, along with whatever writes the refusal response.

The test gets a requestedWith column and an expected strict-mode message per row. For every row, non-strict OriginCheckFailure must agree exactly with IsSameOriginRequest. It should also pin these cases: X-Requested-With alone passes strict mode; cross-site or a mismatched Origin with X-Requested-With is still refused; "none" and a matching Origin count as proof; a missing Host still refuses.